With two delay lines running, each line renders its whole block in turn, and the recursive filter and shelf stages are serial sample-to-sample chains. The CPU sits waiting on each previous output. The two lines are independent, so their recursions could overlap. The goal is to render both lines' blocks with less CPU. The output must stay exactly the same, sample for sample and bit for bit, and must still not depend on the host's block size.

Right now ShelfStage::process runs one first-order recursion over the buffer. Each y waits on y1 through the a1 multiply and the subtraction. When two lines are active, the caller renders line 0 completely and then line 1, so the two chains never overlap. The per-line pipeline also mixes stages piece by piece: filter, distortion and shelf all run inside each ring-wrap piece. I plan to split it into read_block, a whole-block filter, distort_block and a whole-block shelf. That lets a paired render step both lines' recursions in one loop. I am factoring the shelf's step into a small OnePole struct held in registers. process keeps using it, and a static process_pair walks both buffers together. This is the same approach FilterStage gets with its Biquad. I prefer this to unrolling inside a single line, because that still serializes on one chain.

The arithmetic per sample has to stay identical, AntiDenormal included and in the same order, so paired and single runs match exactly. If either shelf is bypassed, process_pair falls back to calling process on each line, which keeps bypass behaviour unchanged. Distortion still runs per piece, using the recorded piece ends, so its level match sees the same cuts as before. A test should render two lines through render_blocks and compare them, bit for bit, against render_block on each line alone. It should include one bypassed shelf, and runs with different host block sizes.